Saving and loading set files gets slow once a units catalogue is large. The whole save or read seems to go through the C runtime one byte at a time. Saving should stay fast, and the saved file must stay byte-for-byte the same as today.

A failed save should also give the user a clear reason:
- a target that is a folder should be reported as that;
- a missing destination folder should always come back as "path not found";
- a target another program holds open should read as "in use", not "access denied".

Running out of memory must not crash, leave a half-written file, or change the caller's description or catalogue.

Today every byte of a save goes through its own call. `PutText` calls `putc` per character, and the body pads to the symbol column with a `putc(' ')` loop. Reading is the same: `ReadLine` and `ReadWord` call `getc` per byte, and `ungetc` handles a lone CR. With a big catalogue that per-call cost is most of the work. It also makes the write path fiddly, because every helper returns a bool so a failed `putc` can be passed up.

For writing, I'll build the whole file into a `std::string` and hand it to the stream with one `fwrite`. The helpers become void appenders (`PutText`, `PutLineEnd`, `PutLine`, `PutDescription`, and the body writer renamed `PutBody`). The header logic moves out of `SetFileWriteHeader` into a `PutHeader` helper, so `WriteReplacing` can use it too. The exported `SetFileWriteHeader` stays, with the same signature: it builds the header in memory and writes it with one `fwrite`. The bytes produced must not change: same `?` substitution, CR LF endings, rule lines and description wrapping. I build the content before `TempNameBeside` creates anything, so a `bad_alloc` leaves no temp file behind. `SetFileSave` catches `bad_alloc` and reports `ERROR_NOT_ENOUGH_MEMORY` as `CannotWrite`.

For reading, I'd rather not call `setvbuf` on a stream the caller owns. Instead I'll add a small block reader with a 16 KiB buffer, offering `Get`, `Unget` and a count of the bytes actually consumed. `Unget` only ever follows a `Get` that returned a real byte, so stepping the index back stays inside the current block. `SetFileRead` owns its stream and can simply use the reader throughout.

The catch is the public `SetFileReadHeader`: its callers probably go on reading from the same `FILE*` after it. Since the reader takes whole blocks, I record `_ftelli64` at entry. At the end I seek to that position plus `Consumed()`, and skip the seek when the tell failed. That arithmetic only holds for streams without newline translation. Whether every caller opens in binary mode still needs a look.

In `SetFileRead` I build the `DimIndex` before touching the header. The header read writes into `description`, so an allocation failure after it would leave the caller's text changed. Now it closes the stream and returns 0 with nothing altered.

The error codes need work in three places. `TargetRefusal` now returns `ERROR_DIRECTORY` for a folder target, and that message reads as an invalid directory name. It should return the library's own folder code, `SetFileErrorTargetIsFolder`. A missing folder can come back from temp-name creation as `ERROR_DIRECTORY` as well as path-not-found, so I map the first to `ERROR_PATH_NOT_FOUND`. When `MoveFileExW` fails with access denied, I probe the target with a read open that shares everything. If that open fails with a sharing violation, the target is held open elsewhere and I report `ERROR_SHARING_VIOLATION`; otherwise the original code stands.

Tests should check four things:
- A save of a known catalogue and description gives exactly the same bytes as before, including wrapped description lines and names of 32 or more characters that get the single space.
- After `SetFileReadHeader` on a file with body lines, reading the stream returns the first body byte. This should include a header that crosses the 16 KiB boundary and a bare CR followed by another byte.
- `SetFileRead` on a large file still fills the catalogue.
- Each error case reports its code: saving onto a folder, into a missing folder, and onto a file another handle has open without sharing.